The window and the command line each carry their own copy of how a run is readied. Each one reads the data table, checks every variable the steps use against the rows the run will use, and picks where profiles come from. The two copies can drift apart, so the same script and data file could be accepted by one front end and rejected by the other. Both should ready a run one shared way, and the window should keep reporting problems in its own language.

Today the main window's Start builds RunSettings in runSettings. It then calls withDataTable, which reads the data file named in DataFileEdit1 and collects the row contents from model_. It chooses a ProfileSource (Online, Table or Typed) from the settings and calls data::prepareDataRun, and with the Table source it puts the table's profiles into FProfileList. The command line's applyDataTable does the same thing with only small differences. I'll move that logic into runner::prepareRun in a new run_preparation.h.

The window then only gathers the controls into RunParams. The settings go there, the typed profile list is split with splitProfileList instead of staying a raw FProfileList string, and the trimmed data path goes there when it is not empty. Start shows prepared.problem().message in the window's language and moves the prepared settings into runs_.start. The window no longer needs data/variables.h.

A test should pin down how the profile source is chosen. An empty or blank typed list falls back to the table's profiles, while the online profile keeps its own list. The test should also check that with no data path the preparation succeeds with no table attached. The command line and the runner header comment change along with this.